The answer key's struck-out guesses for two-digit divisors are hard to read. Their type is tiny. Neighbouring guesses run together, so two struck digits can read as one number. The horizontal strike through the middle looks like part of a digit.

Separately, when a key is split over several pages because its digits would be under 3 mm, the digits stay at the sheet's own size and leave the extra room unused.

Wanted: readable guesses, each with a clear gap from its neighbours and its own unmistakable strike. A split key's digits should grow into the space its pages give, up to the size of a default 4 × 5 sheet.

Today `sized` caps the key's digits at `sheet.digitHeight` and takes the whole `SheetMetrics` only to read that cap and a fraction of it for the labels. `layoutKey` first tries one page. If the digits fall short of the goal (3 mm, or what one row per page gives), it tries growing page counts and returns the first split that reaches it. Every candidate is still capped at the sheet's digit size, so a key spread over three pages draws digits no larger than the sheet's, with empty space around them. I'll make `sized` take the cap directly as `most` and drop the sheet argument.

I'll keep choosing the page count at the sheet's size. That decides how many pages it takes to reach 3 mm, which is the rule the header describes. Only after that do I size the chosen split again with a larger cap, `spread`, which is the larger of `most` and a new `spreadDigit` argument. Searching with the larger cap from the start would change which split first meets the goal and blur the reason pages get added. Using `max` means the cap never drops below the sheet's own. The one-page return stays as it is, so keys that fit are unaffected. The fallback of one row per page also gets the spread cap. The caller has to supply `spreadDigit`, probably by computing sheet metrics for a 4 × 5 grid at the same page size, and the header needs a constant for that grid.

For the guesses, `keyCellGeometry` computes `guessHeight` as the larger of `kh * 11 / 20` and `layout.smallestGuess`. That minimum is 2.5 mm, and I'm raising it to 4.2 mm. A 4.2 mm font over small key digits would be wider than the digit it stands over, and stacks over neighbouring digits would collide. So I'll also cap the height at twice the digit's width. The estimated width of a "9" is probably about half its font height, so that keeps a guess roughly within its digit.

The digit width now comes from `kh` through a shared `digitWidthOf`, the same formula `sized` uses. That way the width used for fitting is the width actually drawn. The side-by-side pitch goes from 3/5 to 7/10 of the height so neighbours' boxes keep a gap. The stacked row pitch gets an extra eighth, so an opaque text box doesn't touch the guess above. The quotient offset already adds `guessHeight / 8` after the last row, so that part stays as it is.

The strike is currently drawn in the drawing code as a horizontal line, 3 pixels wide. I'll move its geometry into the layout as a `guessStroke` function so tests can check it without decoding pen moves. The stroke falls to the right, from a tenth down the box to nine tenths down, inset by a twentieth of the height at each side. A falling diagonal can't be confused with the rising strokes of 4 or 7. Its width is `max(3, h/16)`, slightly bolder than the digit's own strokes. The drawing code then sets its pen width from the stroke and draws each one.

Tests should pin down several things. Neighbouring guess boxes keep a positive gap, both side by side and stacked. Each strike runs from upper left to lower right and spans most of the box's height. A guess is never under 4.2 mm unless the cap of twice the digit width applies. A split key's digits end up larger than the sheet's but never larger than a 4 × 5 sheet's, while a one-page key is unchanged. The test helper needs to record each line's endpoints to check the diagonals.